When the desktop app starts with no account set up, or with a trial account, it says nothing about it, and the user has no easy way to import the account file from the server's operator or to try a local test server. The app should tell them at start and offer both, reporting how each attempt went.

Today the MainWindow constructor loads resources, sets up the UI, builds the updater and the command-line parser, then runs the startup verb through RunStartupVerb. If a verb runs, it asks the platform to terminate and pumps messages. Nothing in that path tells the user about the account. I plan to add a bar above the pages, the PanelAccount widget. The header gains ShowAccountBar, SetAccountBar with a BarLook, and TrialText. The UI file probably has to make the panel visible by default, so the constructor hides it right after setupUi. That way it never flashes for users who have nothing to be told.

The bar is shown only in the else branch of RunStartupVerb. A headless verb run that is about to terminate should not pop up account UI. ShowAccountBar itself should decide whether anything needs saying and stay hidden otherwise. The import and local-server handlers, the m_testServer member and the OpenDialogAccount request live elsewhere. The jxd tool now takes LastFailure from core/server/AccountFile.h, so the GUI can reuse the same one-line failure text. Tests should check that the panel stays hidden when a verb runs and is shown only when the account state calls for it.